In a check-box list, double-clicking a row should toggle its tick exactly once, then raise DblClick on that row. Today this only works when the click lands on the row's text. When the double click lands on the tick box itself, the tick is flipped by each click as well as by the double click, so it can end up wrong. The list's current row also stays on whatever row was selected before, so the handler, such as the editor for a calendar entry, opens on the wrong row. Both places on a row should behave the same.

Today `userDoubleClick` flips the row's tick from its present state with `setSelected(row, !rows_.items[row].selected)` and then calls `onDblClick`. That works on the row's text, where single clicks do not touch the tick. On the tick box, the widget has already toggled the check state on the first click's release, and our `itemChanged` handler turns that into a `userTick`. Flipping "the present state" therefore undoes the first click's change instead of adding one. The release that ends the double click toggles it yet again through the same handler. A click on the tick box is also not taken by the widget as choosing the row, so `ListIndex` still points at the previously selected row when DblClick fires.

I want the result pinned to what the user saw before the gesture started. So I'll watch the viewport in an override of `filterEvent`. On a press I record the row under the mouse and its tick at that moment. `itemAt` can miss, giving -1, and anything not below `ListCount` is also treated as no row. On the double-click event I set a flag. On the release that follows it I mark that the double click is ending. That mark is cleared at the top of every filtered event, so it only covers the widget's handling of that one release. While it is set, the `itemChanged` handler ignores the widget's toggle and pushes the row's stored state back with `pushRowSelected`.

In `userDoubleClick` I first call `setListIndex(row)`, so the row double-clicked becomes the list's row wherever the clicks fell. Then, for check-box lists, I set the tick to the opposite of the tick recorded at the press, but only if the press was on this row. Otherwise I fall back to the current state. This gives one change before DblClick whether or not the first click already flipped it. Counting toggles or blocking signals would also do, but they are harder to get right when the first click lands on text.

The header needs the override plus four members (pressed row, pressed tick, and the two double-click flags), and `QMouseEvent` has to be included. The test should send press, release, double-click and release both at the row's text and at its check indicator rect, with another row selected beforehand. After each, `ListIndex` should be 1, both rows' ticks should match the stored items, and the editor should open exactly once on row 1.